The test of keeping and fielding growing together towards the drawn target covers too few cases to catch mistakes at the edges. It never starts a player near the point where the first band of growth ends, at a sum of 75, or near the end of the second band at 88. It never starts one with a fielding of 0, and it tries only two experience values. A player whose fielding starts at 0 and grows by part of a point can end on 1 rather than 0, and the test should allow for that. The edges should be covered so that the growth rules there stay right.

The test builds players for each age in 24, 28, 29, 30 and 31, for every start in its table, for experience 20 or 30, and with international on or off. It then checks that the keeping gain is one of the allowed gains and that fielding gains exactly the same amount. The starts sit well inside the bands, apart from {75, 10} and {73, 1}, so a mistake in which band a sum near 75 or 88 falls into would probably go unnoticed. No start has a fielding of 0.

I want starts that sit on each side of the band edges. {74, 1} sums to 75, which is just inside the first band. {80, 1} is in the second band. {80, 0} should gain a whole point there at the most. {88, 0} should gain nothing. I will add experience values 26 and 27 next to 20 and 30, because values near a threshold matter more than values far from it. I will put a short comment above the table that explains the bands, so that the odd-looking starts make sense to a reader.

The fielding of 0 breaks the strict equality check. When such a player grows by only a fraction of a point, the keeping gain rounds to 0, but fielding is raised to the least skill there is, 1. For that case only, where the start fielding is 0 and the gain is 0, I will check that the movement skill is at most 1. Every other case keeps the exact equality check. I leave the check that each gain is in the allowed set unchanged, so the new starts and experience values are still held to the same table of gains. The number of players grows with the larger loops, so the test will probably take a little longer, but the copies per combination stay as they are.